The key set's defence against crowded keys has two problems. It allows only a fixed number of multiplier redraws over the whole life of the set. Once that budget is spent, it switches permanently to the slower mixed placement. So a set that was unlucky while small loses the cheap placement for every larger size it grows into, even when those keys would spread fine. The redraw budget should renew each time the table grows because keys fill it. Only a long probe run should force the mixed placement.

Separately, the lane-equality helper gives wrong masks for lanes narrower than 32 bits, and those should compare correctly too.

Today `redraws_` is a lifetime counter. In `settle()`, when the keys look crowded or `far_` fails to drop after growth, it increments `redraws_`. Once that passes `kRedraws`, it sets `place_.mixed = true` instead of drawing a new multiplier. Nothing ever clears the counter or the flag. The insert path also sets `mixed` when `runs_.note(steps)` reports a long run. Hitting the redraw cap at a small size therefore locks the set into mixed placement for good, although a larger table with a fresh multiplier would likely spread the same keys.

I want the budget to be per size. In the insert path, where `++stored_ * 4 > mask_ + 1` forces `rebuild(64 - shift_ + 1)`, I reset `redraws_` to zero before rebuilding. In `settle()`, a redraw is allowed only while `redraws_ < kRedraws`. When the budget is gone, the loop falls through to its other branches instead of turning on `mixed`. That leaves the long-run check in the insert path as the only route to mixed placement, matching how a probe table behaves.

I reset only on fill-driven growth, not when `settle()` doubles the slots itself. That doubling is bounded by `2 * (mask_ + 1) <= kNearSlots`. If it renewed the budget too, redraws and growth could alternate for longer than intended. I still need to read the final branch of the `settle()` loop. With no redraws left and a large table, it must end the loop rather than spin, now that `mixed` no longer gets set there. The comments above the class and above `settle()` also need rewording, since they describe the old "after kRedraws take the mixed placement" rule.

`equal_bits` has a separate fault. It always reinterprets the lanes as four 32-bit halves and compares those. For 8-byte lanes it then ANDs each half with its partner, which is correct. The else branch returns the 32-bit comparison directly, which is only right when lanes are 4 bytes. For 2-byte or 1-byte lanes it compares pairs or groups at once, so one differing lane clears its neighbour's bits too. The fix is to keep the halves trick only for 8-byte lanes and otherwise return the native vector comparison `a == b`, which already yields an all-ones or zero mask per lane.

Tests should cover a key pattern that crowds under the first multiplier and keeps crowding across several growth steps. It should check that lookups stay correct and that the placement does not become mixed unless a long run occurs. A second case should exhaust the budget at one size, grow, and confirm that redraws happen again. For `equal_bits`, a 16-bit and an 8-bit lane vector where only one lane of a pair differs should give a mask that clears just that lane.